When a text note is imported and some of its characters come out as "?", the user sees only one warning. It says those characters are missing from Shift-JIS, even when the real cause is damaged bytes in a UTF-8 file. The two causes need to be reported separately, each with its own reason. Damaged UTF-8 should be named as damage, so the user knows the file itself is faulty rather than the character set.

Today ImportTextNote copies only FReplacedChars from the loaded TKiruStringList. If that count is above zero after a successful import, it shows one warning blaming Shift-JIS. That count lumps together two things. One is U+FFFD from broken UTF-8 sequences, which later turns into "?". The other is characters Shift-JIS really lacks. So a stray 0xFF in a UTF-8 note is misreported. The list will track broken sequences on their own as FBrokenSequences. It counts only the replacement characters made by decoding, not any U+FFFD the text already held. The importer copies that value into its own field, warns about damaged bytes when it is above zero, and then warns about missing characters using the difference, FReplacedChars minus FBrokenSequences. This works because the broken ones are a subset of the replaced ones. Splitting into two messages beats rewording the one warning, because a file can have both problems at once.

Each warning uses tr with %n, so plurals are handled, and %1 is the file name. The header comment for the new field has to say it is a subset. The tests should pin three cases. A UTF-8 file with one broken byte gives only the damage warning. Broken bytes plus emoji or Hangul give both warnings, with separate counts. Clean Shift-JIS gives no warning.